A quick histogram keyframe descriptor read from a document that lacks its stored values quietly keeps the placeholder of zeros. This happens with a map without an "h" key, a missing node, a node holding something else, or an empty stored matrix. A zero histogram has a chi-square distance of 0 to every histogram, so such a keyframe matches every video, including older saved documents with an empty descriptor map. Reading should refuse these documents with a parse error that names the missing or empty "h" values.

Today the quick histogram descriptor's read starts from the placeholder, a row of 192 zeros. It only replaces that row when the node carries a stored "h" matrix. The existing test NodesWithoutStoredValuesKeepThePlaceholder pins this down: after reading a map with only "other", or a node that does not exist, the histogram still has 192 columns and no non-zero entries. A placeholder of zeros has distance 0 to any histogram, so a document without values yields a descriptor that matches everything. That is worse than failing.

I want read to raise cv::Error::StsParseError with a plain message. It should say "A keyframe descriptor has no \"h\" values." when the key is absent or the node is missing or not a matrix, and "A keyframe descriptor has empty \"h\" values." when a matrix is stored but has zero rows and columns. The vector descriptors get the same treatment with "v", so the wording should match theirs. The rejected alternative is to keep loading and flag the keyframe as unusable. That would push the check onto every caller of distance, and an early named error is clearer. The test that loads an older document with `descriptor: {}` should now expect the refusal instead of zeros.

The test here becomes a table of cases that all read into a fresh placeholder. The cases are a map with another key, a missing node, a map whose "h" is absent but which holds another vector, and a zero-sized opencv-matrix under "h". For each case the test checks the exception's code and its err text. SCOPED_TRACE names the case, and the helper that captures the raised exception comes from TestSupport. I also include CvErrors.h, which probably declares the error codes and message helpers the new check relies on.